A PSD preview that is one pixel high or wide and already fits the box is shown as a sliver that can barely be seen. Such thin images should appear on a small visible canvas, just like lines that get reduced to fit. The file info should still report the real size.

Today LoadPsdPreview pads a one-pixel line only inside the branch that handles oversized images. There, after FitIntoBox, ImageResize puts the image on a canvas of at least 5 in each direction, centred (the 1, 1 arguments). A small PSD that is 1x1, 1x40 or 30x1 never enters that branch, so it is shown at its raw size and is practically invisible. The padding is tied to the reduction step when it should depend on the final size.

I will move the padding check out of the if, so it runs on the bitmap's current dimensions whether or not the image was reduced. I will also keep a guard that both dimensions are above zero, so an empty bitmap is never resized. ShowFileInfo already receives the w and h captured before any resizing, so the text keeps the true size.

A test should cover 1x1 becoming 5x5, 1x40 becoming 5x40, 30x1 becoming 30x5, and a reduced 400x1 line ending up 5 pixels high. It should also check that a normal 60x40 image is untouched and that each caption matches the original size.